Rental search in the main window needs proof that it lists exactly the right rentals. It can search by member number, book number, member name or book title, and the typed text must be taken literally: quotes, %, _ and backslashes are plain characters. Letters match in any case, but only A–Z fold. Book and member numbers link in any case, so two books whose numbers differ only by case both count. Rentals whose member or book no longer exists must not appear. All of this must hold step by step as the window runs the search, with few rentals or very many and with gaps in rental ids.

The search tests today check that member search takes text literally and shows one page, but nothing drives a rental search the way the window does, through MainListSource::nextSearchStep until it reports done. Rental search is the hardest of these searches. It joins zjk to tsk by book number and to hyk by member number, filters on one of four fields chosen by number (21 member number, 22 book number, 23 member name, 24 title), and probably reads matches by number up to a limit before moving on in stepped id ranges. A rental can be dropped or listed twice at a step boundary or an id gap, and the literal escaping can slip in one of the four fields. Either fault would pass unnoticed.

I want an expected list that does not come from the program's own SQL. So the test reads the three tables with plain SELECTs and works out in C++ every (rental, book, member) triple whose numbers are equal after folding A–Z. It keeps those whose searched field contains the folded needle and sorts them by rental, book and member id. Folding only A–Z matches what the engine's LIKE and NOCASE do, which is why I avoid QString::toLower: it would also fold letters outside ASCII and disagree with the engine. Each row is named by its rent, title and member name, which the window shows in cells 8, 4 and 1. The rent column is cast to an integer so that both sides read the same text.

The fixture is chosen to reach the edge cases. Books "B-1" and "b-1" share a number up to case, so one rental joins both. Titles and names hold %, _, a quote, a backslash and Chinese text, and "100%纯爱" next to "1000纯爱" catches a % that is treated as a wildcard. "a_b" next to "axb" does the same for _. Member "M_4" and the searches for "_" and "%" in the number fields check escaping there as well. Rentals point at member "M9" and book "B-99", which do not exist, and those rentals must never be listed. The rentals use mixed-case numbers such as "m3" and "b-3" so that linking depends on folding.

Volume matters as much. Each case runs over 60 rentals, and the ones marked for it run again over twice MainListSource::kIndexedMatches rentals, so the path past the by-number reads is covered. Rental ids grow by three, and every seventh id is pushed up by kSearchStep. That leaves gaps a stepped walk could misread as the end of the data or step across wrongly.

The stepping loop asks for steps with the largest int budget, fails with the step's diagnostic if a step fails, and stops at 1000 steps so that a search that never finishes fails rather than hangs. Comparing the sizes first gives a clearer message when rows are missing or repeated. Comparing the whole lists then pins order and content.

The test needs only the includes for std::sort, std::numeric_limits and std::tuple, and the new slot pair in the class declaration. If the search's order, join or folding rules change, this expectation is where those rules are spelled out and would have to change with them.